The NetCDF files we write declare ACDD-1.3 conventions, but their variables do not say what kind of content they hold. Catalogue tools and compliance checkers expect each variable to carry `coverage_content_type`, so that measurements, coordinates, quality flags and reference or auxiliary data can be told apart. Every variable in the TDR, CTD, accelerometer and packet outputs should carry a sensible value. Integer channels that are real measurements, such as the light-sensor counts and the magnetometer temperature, must not be labelled as auxiliary. In the CTD output, the time variable should also point to its validity flag.

Today, `nc_describe` writes units, long_name, standard_name and, when asked, a fill value. Nothing classifies a variable's content. The ragged-array bookkeeping variables in the CTD and accelerometer definitions (`profile`, `row_size`, `burst`) are built by hand with `nc_var` plus a long_name. The packet writer does the same for `packet_id`. The header already describes `nc_index_var` as the helper for exactly this shape: an NC_INT over one dimension with a long_name and no fill.

The cheapest way to cover most variables is to decide the attribute centrally. Since `nc_describe` sees the type, I can have it write `physicalMeasurement` for NC_FLOAT or NC_DOUBLE and `auxiliaryInformation` otherwise. In these files, integers are mostly counts, regimes and identifiers. `nc_index_var` can write `referenceInformation`. `nc_time_var` and the lat/lon helper can write `coordinate`. The alternative is an extra parameter on every helper, which would touch every call site for a handful of exceptions. So I keep the default rule and override the exceptions right where the variable is defined.

In this file the exceptions are the `photo_N` channels (NC_INT) and `magnetometer_temperature` (NC_SHORT). Both are genuine sensor readings and become `physicalMeasurement`. In the CTD definition, `time_valid` becomes `qualityInformation`. I also add `ancillary_variables = "time_valid"` on `p.time.var`, so readers can find the flag from the time it qualifies. The override approach depends on `nc_text_att` replacing an attribute already written under the same name rather than failing or duplicating it. That needs a look. It matters for `time`, where `nc_describe` first writes `physicalMeasurement` for a double before `nc_time_var` sets `coordinate`. It probably matters for the flag and photo variables too, if `nc_flag_var` and `nc_data_var` go through `nc_describe`.

Switching `profile`, `row_size` and `burst` (and `packet_id` in the packet writer) to `nc_index_var` removes duplicated code and gives them the reference label in one place. The `cf_role`, `sample_dimension` and `coordinates` attributes stay as they are. The header comment on `nc_index_var` should be widened to cover identifiers and counts of a ragged array. The comment on `nc_describe` should mention the new attribute. `burst_samples` stays a data variable and so is labelled auxiliary by type.

Tests should pin the attribute on a representative of each class:
- `photo_1` and `magnetometer_temperature` as `physicalMeasurement`, despite their integer types.
- a float data channel such as `depth` as `physicalMeasurement`.
- `time`, `lat` and `lon` as `coordinate`.
- `time_valid` as `qualityInformation`, together with `ancillary_variables` on `time` in the CTD file.
- `profile`, `row_size`, `burst` and `packet_id` as `referenceInformation`.
- an integer regime or count as `auxiliaryInformation`.

They should also confirm that the index variables still have no `_FillValue`.